The rights-level lookup for the saved user copy (PoziomUpr) re-implements, line for line, the same parsing that ModLevel applies to the session user. Both should follow one rule, so that a fix or change to how the level is read cannot leave the two disagreeing.

PoziomUpr reads St().user_copy. It checks that the system is a number and that the copy is an array long enough to hold kUserRights. It takes the text at that element and returns the digit at position n (counted from 1). It returns 6 when anything is missing, is not text, is out of range, or is not a digit. ModLevel does the same through CharAt, but CharAt always fetches SessionUser() itself, so it cannot be pointed at another record. That is why the logic was copied.

Rather than keep two copies in step, I'll have CharAt take the record as a parameter. I'll add LevelIn(user, system) next to ModLevel in the rights module and declare it in its header. ModLevel then calls LevelIn(SessionUser(), …), and WydLevel passes SessionUser() explicitly. PoziomUpr becomes a one-line call to LevelIn(St().user_copy, system). The edge cases should come out the same: a short array, non-text, n below 1 or past the end all give 0 from CharAt, and 0 is not a digit, so the result is 6. A test should compare PoziomUpr against the old results for a valid digit, a non-digit character, n of 0 and past the end, a non-number system, and an array too short.